Whether printing keeps the user's names is a process-wide switch. Tests flip it on around a print and off afterwards, and saving definitions reads it too, so one caller's setting leaks into every other print. Each caller should state how it prints, with letters as the default.

Today FijaConservaNombres sets global state. Renumera, LongitudTexto and Texto all read ConservaNombres() to pick between the letter writer and the conserved-names writer. The fold also comes from PliegueDe(raiz) inside the walk. So this test has to set the flag, number, print and reset it. If a call throws in between, the flag stays on for later tests. I'd rather pass a mode value, with a names flag and an optional fold, through Renumera, LongitudTexto and TextoConPulso. The mode defaults to letters with no fold. Texto() then always prints letters, and TVariable::Texto stops consulting any flag.

In this test the mode is built as a local TModoImpresion Nombres{true, nullptr}. It goes to Renumera, then TextoConPulso prints with the returned length. The same mode must be given to both calls, since the numbering is done for one mode. The test should check that LongitudTexto in that mode equals Renumera's length and that the first 12 characters are "\ a . \ b . ". It should also check that the output still re-reads. LineaGuardada and TextoDefiniciones need an explicit names argument too, and other callers of the old setter still need a look.